Field and label colours are hard-coded: white-look fields get black text, grey fields and labels get fixed (128, 128, 128), and the version label is forced to black. In a dark palette, or after the application palette changes, text becomes unreadable. Colours should follow the current palette and update live.

Today SetShade gives a field either the window colour with black text or the button-face colour with grey (128, 128, 128) text. SetLabelGrey picks between that same fixed grey and black. The colours are fixed values, so a dark palette leaves black text on a dark base. They are also applied once, so a later palette change never reaches existing controls. The version form's "color: black" style sheet has the same flaw. It has to go so the label takes the palette's window-text colour.

I plan to derive the colours from the palette instead. White becomes base with text, and grey is computed halfway between text and base, which still comes out at (128, 128, 128) in a light palette. Deriving it this way looks better than picking some fixed palette role for grey.

To follow later changes, I'm overriding changeEvent so the form can react to palette change events. Each control must remember its Shade or grey state, probably through a property, so it can be restyled. The reapplying must not trigger another change event and loop. Tests should pin down that a light palette still gives grey at (128, 128, 128) and that switching palettes restyles the controls already on screen.